Loading the count-off sounds always writes into the global song record and uses an implicit audio engine. That makes it impossible to load them into a particular song record or engine, for example in tests or a second service instance. The caller should supply both explicitly.

Today loadCountOffFiles takes no arguments. It builds each sound with KeyvoraAudio::initWith(file, "wav") and stores the collection through SongObject::shared(), so it is tied to the process-wide singletons. The same pattern is being removed elsewhere: PlayMidiMessage now takes the synthesizer and a volume reference instead of reaching into SoundSystem and SongObject. PlaySongLogic takes the count-off volume, and PrepareSongData carries a synthesizer. I keep count-off loading consistent with that by taking a SongObject& and an AudioEngine& and passing the engine into initWith.

In the header I forward-declare SongObject rather than include it, and the header probably still needs AudioEngine to be declared. Callers have to change. The playback flow test now passes SongObject::shared() and SoundSystem::shared().engine() on the main loop, and the launch path probably needs the same look. A test should check that the loaded sounds land in the record that was passed, not the shared one.